The test station's sending calls (talking, ending a transmission, writing a message) report nothing back. When a send fails, the test carries on, and it fails later with a confusing symptom. It can also pass for the wrong reason. The session tests should check that the station's talk and end-of-transmission actually went out, and should stop at that point when they did not. The test for a room given on the command line should also prove that the gateway connects at once. Today a fast watchdog tick could be doing that work.

The test station is moving from fire-and-forget writes to calls that return a Status. Talk and EndTx now say whether every message went out. The constructor throws when it cannot connect or log on. In the session tests, the room-audio test calls station.Talk(10) inside Meanwhile and then calls station.EndTx() directly. Both results are dropped. If the socket broke partway, the later checks on keying, talker name and the recorded tx.wav would fail with no hint that the station never sent its audio.

I capture the result of Talk in an olvek::Status declared outside the lambda. The lambda assigns it, and I check it on the test thread once Meanwhile returns. I also wrap EndTx in the same check. I don't put an ASSERT inside the lambda. Meanwhile runs the work on its own thread, and a fatal assertion there would only return from the lambda, not end the test. Checking the captured value afterwards keeps the failure on the test's own thread. The Status() reads stay where they are, and the new assertions come after them. That way the observation of the gateway's state is not delayed, and a failed send still stops the test before the EXPECTs can give a misleading result. To test a Status I use the shared helper that the other test files also start to include, so messages read the same everywhere. That means adding its header here. Other callers elsewhere need the same treatment: the server tests, and the benchmarks, which probably skip with the reason instead of asserting.

The sample buffer member of MixInSound is renamed from m_Samples to samples, in line with SoundPacket's payload in the test station. Every use here has to follow: the Tone helper, the two loud-sample counts over recorded WAVs, and the receiver samples passed to StartGateway in the DTMF test. This part is mechanical and changes no behaviour.

CommandLineRoomConnectsByItself has a separate weakness. It sets watchdogPeriodMs to 300 and waits up to 15000 ms for the station to show up in room OTHER. With a period that short, a gateway that skipped its immediate connect would still pass once the first periodic tick arrived. The log line "joining room OTHER at once" promises more than the test checks. So I set the period to 600000 ms and rename the options variable to slow. Ten minutes is far outside the 15-second wait, so only a first watchdog pass that runs right away can satisfy it. I update the comment to say the watchdog's first pass connects at once. Whether the controller really runs that first pass on start-up still needs a look. If it only connects on the first tick, this test will now fail, and that is the point.

There are edge cases in the Meanwhile capture. The variable is read only after Meanwhile returns, which is presumably after it joins its thread, so there is no race on talked. A default-constructed Status probably means success, so if the lambda somehow never ran, the assertion would not catch it. I accept that, because Meanwhile always runs its work.

The tests should pin down three things. In the room-audio test, both the talk and the end of transmission succeed before anything is said about keying or the recording. In the command-line room test, the room is joined well before any periodic watchdog pass could happen. The loud-sample thresholds of 9 * 960 / 3 above 4000, and 8000 above 3000, stay as they are.